The ID3v2 tag reader source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one condition is wrapped across lines where it would fit on a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The taglib include block lists textidentificationframe.h before tbytevectorstream.h. Sorted order puts "tbytevectorstream" ahead of "textidentificationframe", so those two lines should swap. In ReadId3v2Tag, the early-return condition is split over two lines. It checks fd.valid(), compares fileSize to kHeaderSize, and calls readExactlyAt on the header buffer. The project's column limit is probably wider than the wrap assumed, so the formatter would join it into one line. I will not touch the logic. The short-circuit order stays the same, so readExactlyAt still runs only when the descriptor is valid and the file is at least kHeaderSize bytes.

The simplest approach is to run the project's formatter over the file, not to hand-edit it, so the result matches what any check enforces. Swapping the two includes should be harmless, because each taglib header should be self-contained. The build will confirm that. No new test is needed. The existing ID3v2 reading tests should pass unchanged, and a formatter dry-run on this file should report no differences.